The seven-line document window (sick leaves, certificates and the like) makes the user type every line by hand, even though the practice's certificate models live in the data folder and can be edited on their own page. The window should offer the models that fit the document kind. Picking one from the keyboard or with a double click should fill the typed lines from the patient and the document date. A model that needs a number of days should ask for it first and refuse a wrong value. This saves retyping the same certificates all day.

Today SevenLineWindow builds the date chooser, the typed-line inputs, the list of earlier lines and the print button, then shows the document. Nothing in it knows about document models. The practice models are loaded with loadPracticeModels, which returns the models plus a notice when the file has a problem. The model helpers from the document-model code already exist: modelsFor picks the models for a kind, modelAsksDays tells if a model uses «JOURS», patientFacts gathers name, age and birth date for a patient and date, typedDays parses a day count, and fillModelLines substitutes. What the window lacks is a place to choose a model and a way to push its lines into the inputs.

I add placeModels, called from the constructor right after placePrintButton. It loads the practice models, shows the notice as an info message if there is one, and keeps only the models for m_kind.models. There is free room to the right of the frame, so I put a "&Modèles :" caption and a QListWidget at x 570. Under it go a "&Jours :" caption and a small field. Each caption is the buddy of its widget, so Alt+M reaches the list and Alt+J reaches the days. Because they are created last, they also come last in the Tab order. Each item's tooltip shows the model's lines, and the first row is selected when the list is not empty. I give object names ("modelList", "daysField") so tests can find them, and accessible names for screen readers.

Choosing happens in one place, chooseModel(row). A double click and Enter in the list both go there. enterPressed already routes Enter by the focused widget, so I add two early branches: the list calls chooseModel with the current row, and the days field calls fillTypedLinesFromModel. If the model asks for days, chooseModel only makes it the current row, moves focus to the days field and selects its text. Otherwise it fills the lines at once. I could have asked for days in a dialog, but a field beside the list keeps everything on the keyboard and matches how the rest of the window works with Enter.

fillTypedLinesFromModel reads the current row again and guards its bounds, because the days field can be reached with Alt+J even when no model is current. It builds the facts from patientCode() and documentDate(). When days are needed it parses m_days. If parsing fails, it shows WrongDaysMessage as an error and returns focus to the field with its text selected, leaving the lines untouched. It then writes lines.value(line) into each of the TypedLineCount inputs, which blanks any line the model does not have. Line 7 stays the document's, and focus goes to the first input so the user can adjust the text and then save with F5.

Edge cases: an empty model list (no current row, so nothing happens); a row out of range from a stale double click; a model with more lines than inputs (the extras are dropped); a missing or damaged model file (the notice is shown once, when the window opens). Outside this window, the models need their own page in the tables window and have to travel with backup and restore. Other parts of the change probably cover that.

Tests should drive the window by keyboard: Alt+M puts focus on the list, Down arrows reach the model, and Enter takes it. For the sick leave of three days they should check the filled lines, including the end date computed from the days, and for the sport certificate the lines with the birth date and age. F5 should then store them as typed lines. One test should also check that a bad day count gives the error message and leaves the lines as they were.